On the markings form, typing a value with a ±20 % tolerance letter, such as "4k7M", is taken as valid, and the form then looks for a band colour that does not exist. A ±20 % part has no tolerance band, so the input should be refused with a message saying to choose 3 bands and type the value alone. "4k7 20%" should get the same refusal.

In `txtValue_Change`, when the parsed value has a tolerance, I run `std::find_if` over `bandColors().begin()` and `bandColors().end()` and read `->color` without checking for the end iterator. `parseValue` keeps the letter form whenever the letter's amount is non-zero, so "M" comes back as ±20 %. No band carries that tolerance, so the search finds nothing and the end iterator is dereferenced. The percent form already refuses any tolerance that no band carries, but its message names the 0.01 % to 10 % range and does not explain the 20 % case. Also, if `bandColors()` returns by copy, `begin()` and `end()` come from two different temporaries. I still need to check that.

The real fix belongs in the parser. I will put the tolerance check in one shared helper that both the percent form and the letter form use. The helper gives ±20 % (`kNoBandTolerance`) its own refusal, which names 3 bands. That text reaches the user through the normal `Result` reason. In the form, I will keep one local copy of the colours and only assign `m_part.tolerance` when a match is found, as a guard. Tests should check that "4k7M" and "4k7 20%" are refused as having no tolerance band, and that on 5 bands the value label stays blank and the message appears.